The search page and its neighbours repeat the same small facts in several places. The seven discount-rate field names ("oran1" … "ORAN7") are hard-coded as separate literal arrays in the info panel, in the column-caption setup, in the column-visibility code and in the list-price hint. The stock-status filter codes and their icons are kept apart from the filter captions. The "no database connection" check and its error are copied into each caller. Each piece of knowledge should live in one place, so that a rename or an added status cannot leave one copy out of step with another.

At present the search page keeps its own copy of the discount-rate field list in four spots: the row-change handler that fills the rate labels, ayarlariUygula where captions come from props->IskKolon1..7, kolonlariGoster, and kolonHedefleriniKaydet. Each spot declares a const char* array of "oran1", "oran2", "oran3", "oran4", "ORAN5", "ORAN6", "ORAN7" and loops to a literal 7. The result model's list-price hint has the same array again. The mixed case is easy to get wrong when someone retypes it, and the only thing tying the label arrays oranEtiket/oranDeger to the field list is the bare number 7.

I will put the list beside aramaKolonlari in the search-grid module, as discountRateFields() returning a static QStringList, together with kDiscountRateCount = 7 in the header. The page's label arrays, the isk array and every loop then use that constant. I choose a QStringList over a char* table because every caller converts the name to QString anyway for columnOf or deger. That means the caption lambda in ayarlariUygula now takes a QString, and the durum/bakiye callers do their own fromLatin1. The row-change handler keeps its own row < 0 check, because the v helper takes a const char*.

The stock-status filters have the same split. durumFiltreIkonu in this file maps S1..S8 to icon codes such as "1VAR" or "3TOP", while the lookups module holds the captions for the same values. I will move both into one shared stock_status_filters table. stokDurumOgeleri is then built from it, keeping the leading blank item, and this page asks statusCodeOfFilter for the icon code. The icon mapping has to stay exactly as it is now. S6, S7 and S8 in particular must still map to 3ARA, 3MAL and 3TOP, and an unknown value should still give an empty code, as QHash::value did.

The connection check, with its DbError "Veritabanı bağlantısı yok" of kind ConnectionLost, appears in Private::db(), DbHintLookups::db() and TAramaSorgulama::btnGetirClick. I will route all three through a requireConnection helper that takes the std::function and returns a reference. DbHintLookups still returns a pointer, so it takes the address. The helper must handle two cases the same way: an empty std::function and a function that returns nullptr.

A few other small duplicates go at the same time. The local asInt in search_grid and in stock_status is dropped in favour of the one in utilities, and the Turkish colour helpers in stock_status get descriptive names. I still need to confirm that the utilities version has the same semantics: parse as double, truncate, and return 0 on failure.

For tests I want to pin down the following. discountRateFields() has kDiscountRateCount entries in the exact order and case listed above. stokDurumOgeleri() still returns the blank item first and then S1..S8 with their current captions, "Var" through "Fabrikada var". Each filter value maps to the same icon code it maps to today. requireConnection throws ConnectionLost both when the function is empty and when it returns null. On the page side, hiding a rate column in the grid should still hide the matching label pair, and the list-price hint should read the same seven fields.